The decode test file has grown large. About a hundred and sixty lines of helper code sit at its top, with more helpers spread through the middle: opening a clip, generating H.264 and HEVC streams, making ffmpeg reference frames, comparing frames after seeks, modelling pulldown fields and loading the VC-1 sample. Other test files cannot reuse any of it, and the test cases themselves are hard to find among the helpers. The helpers should live in one place that several test sources can share. The existing tests must keep checking exactly what they check today.

The decode test file currently defines everything it needs in its own anonymous namespace. There are the Cpu/Open wrappers around vshost, the H264 generator that forces yuv420p and the Hevc one that defaults to it, Dir for a per-process scratch directory, and Reference to read ffmpeg's raw yuv output split into frames. Alongside them sit Flat, Shift10 for the 10-bit to 16-bit high-bit layout, InOrder, Which and WhichField, and ExpectSeeksMatch with its seeded shuffle. There is also the Stream struct with CheckStream and Indexed. Lower down come kSmall, the pulldown field model (FramePictures, FieldModel, Weave, CheckPulldown) and the Vc1Sample loader. The test bodies call all of these by their bare names.

I want these helpers to be usable from more than one test source, probably so the decoder tests can be split or extended without copying code. Because everything sits in an anonymous namespace inside a .cpp, no other translation unit can reach it. So I am moving the helpers into a shared header, decodecheck.h, under a namespace dc. This file then includes that header and writes `using namespace dc;` at the top of its anonymous namespace. I choose this over a separate fixture base class, or over keeping copies in each file, because the tests use these as free functions. A using-directive leaves every call site untouched: CheckStream, Dir, kSmall, Vc1Sample and CheckPulldown still resolve without qualification.

There is a catch with moving them. Functions defined in a header that more than one .cpp includes need to be inline, or be declared in the header and defined in a companion source file. Otherwise the linker sees duplicate definitions. kSmall as a const char array at namespace scope has internal linkage, so it is fine either way. The header also has to bring in what the helpers rely on: gtest, vshost.h, testutil.h and plugintest.h, and probably <random>, <algorithm> and <map>. It also uses the macros PEMMICK_CPU_SO and SHARED_TESTDATA. Any other test target that includes the header must have those macros defined too, which I still need to check in the build setup. Dir uses getpid, so the header needs the unistd include as well.

The bodies themselves must move without changes. That covers the seek count cap, the five-failure reporting limit in ExpectSeeksMatch, and the `-vsync passthrough` filter in CheckStream. The same holds for the repeat_pict to field-count mapping (1 gives three fields, 2 gives four, 4 gives six, anything else two), the fieldop rate expectations and the seeds 41 and 43+op. The VC-1 loader should still index both the ES and the m2ts and keep its first 30 frames. Any drift would silently change what the existing tests assert.

Name clashes need a look. With `using namespace dc;` inside the anonymous namespace, a local definition with the same name as a dc one would hide the dc one from the calls in this file. So nothing that moves may stay behind in this file, and the remaining tests must not define their own Open or Dir.

For testing, the refactor should leave the suite's behaviour unchanged. Every DecodeAvc, DecodeStreams and DecodePulldown case should still build and pass as before. The key point is that the shared header compiles into two translation units without link errors. A second test file that includes it, or a build of this file next to such a file, would confirm that.